When the GUI overlay's or the text overlay's vertex and index buffers outgrow their capacity, the old buffers can be freed while the frame before is still running on the GPU and reading them. An outgrown buffer should be kept until the work that last used it is known to have finished, and only then released. Without this, drawing can read freed memory and the validation layers report it.

Today `gui_command_buffer` returns only a `VkCommandBuffer`. In this backend it takes the device's `current_command_list`, reads its record from `renderer_data`, and hands back the command buffer if the record is opened. In the other backend it returns the current frame's command buffer. The GUI drawing code therefore knows where to record, but not which recording that is. To retire an outgrown buffer safely, it has to tag each buffer with the recording that bound it last, the way the text overlay is starting to do with `HostBuffer::use`. I will return the `VkCommandListRecord*` instead and rename the accessor to `gui_command_record`. Callers then read `command_buffer` from the record themselves. The "is the current list open" check moves to the shared `open_current_list` helper, which `pipeline_bind` also uses. That way the GUI and the pipeline binds agree on which list takes draws. The warning stays where it is when no list is open. I still need to check that `open_current_list` guarantees a non-null command buffer, or the callers must check for one. The GUI render path also has to switch to the new accessor and retire its buffers.

While here, I will fix the `gui_scissor` comment. The condition uses `>=` on the far edges, so a zero-width or zero-height rectangle is drawn with a zero-extent scissor rather than being skipped. Only inverted rectangles, or ones past the scissor's limits, are skipped. A test should grow the overlay buffers while the previous frame is still in flight, and check that the fake loader reports no buffer freed while its work may still run.